The journal and the cabinet extractor each keep their own copy of the "is this path inside that folder" check, and the copies have drifted. The extractor's copy does not treat a folder ending in "/" (such as a drive or file-system root) as containing the paths below it. Both should use one shared check that behaves the same everywhere.

Right now this file has a private isInside in its anonymous namespace. It compares names case-insensitively on Windows and case-sensitively elsewhere. It accepts a path equal to the folder or starting with folder plus "/", and it also accepts any path that starts with a folder that already ends in "/". The extractor has a near-identical copy without that last clause. With a root such as "/" or "C:/", folder plus "/" becomes "//" or "C://", so nothing under the root counts as inside there. I don't want to patch the extractor's copy, because that keeps two copies that can drift again. Instead I'm moving the fuller version into the durable-files helpers, declared in the header with a note on its assumptions (absolute, clean, "/"-separated paths).

Here I delete the local copy and rely on the shared declaration. This file may already include that header, but I still need to check. The extractor needs the include and must drop its own copy. A test should show that the folder itself counts as inside, that "/a" is inside "/", that "/foobar" is not inside "/foo", and that names ignore case only on Windows.